The RTF reader loses content and layout that letters depend on. Tables come through badly, default tab stops are ignored, and the text of page headers, footers and notes disappears because the document has no place for them. Imported letters should keep all of this text in order, with usable tabbed layout.

Today the reader handles text, fonts, sizes, emphasis, colours, alignment, indents, spacing, explicit tab stops, hard page breaks, page size and margins, and Unicode and code-page escapes. It skips any destination it does not know, which probably includes headers, footers and footnotes, so their text is dropped. Table rows have no mapping either. I won't build real tables or page furniture. A letter has no headers, footers or notes of its own, so I'll keep their text in the body: headers before it, footers and then the numbered notes after it. Each table row becomes one tabbed line, with a tab stop where each cell starts. I'll also honour the default tab stop. Page geometry should come from the section when the document has only one section.

Edge cases are nested or empty cells, rows without cell boundaries, several sections, and notes that need numbering in order. The existing limits on nesting, \binN and pictures must keep holding, and the reader must still never read past its input. Tests should check that header, footer and note text appears in that order and that the tab stops sit at the cell starts. They should also check that default tabs apply and that section margins are used for a one-section file.